The thumbnail progress dialog wastes a line on the static word "Thumbnails" and puts the running "done / total" count on the second line. The word should move into the window title, beside the product name, so the count is the dialog's only text line.

Right now, when show_share first creates the progress dialog, it sets the title to just the product name from box_text(kProductTitle). It writes "Thumbnails" as line 1 and then updates line 2 with the done/total count on every call. The result is a fixed label sitting above the count that tells the user nothing new. I want to fold that label into the title, "Thumbnails - " followed by the product title, and drop the line-1 label altogether.

The count then goes in line 1, so it sits at the top of the dialog's text area. It is also written on every call, so it never shows stale text. The title is still set only once, before StartProgressDialog, so building the combined string inside that branch is enough. Several things stay as they are: the case where no dialog can be created and the run continues silently, the cancel check, and closing when done == total. A manual check should confirm that the title reads "Thumbnails - <product>" and that line 1 shows "0 / N" and then advances. It should also confirm that line 2 stays blank.